A stream of highly compressible data, such as 40 MiB of zero bytes, needs to round-trip intact through the parallel block compressor. In that input every block expands past what a block waiting to be written may hold. That case has to stay covered by the intact-streams test at every block size and thread count.

The test intactStreamsAreTakenWhole runs a fixed set of contents through block sizes 1, 5 and 9 with one thread and with three. The set holds a single byte, 70,000 bytes of text, 300,000 random bytes, two million bytes of long runs, and a mixed stream of text, runs and random bytes that is large enough to split. None of these is so compressible that every decoded block grows past the size a block waiting to be written is allowed to hold. So the path where pending output must be bounded, or flushed in parts, while later blocks are still being worked on is never tested. All-zero input is the clearest way to hit it, because each block then expands as far as it can.

I am adding QByteArray(40 << 20, '\0') to the contents. At 40 MiB it spans several blocks even at block size 9, so it splits. It also pushes every block past the limit at every block size and both thread counts. The loops and the QVERIFY2 check stay the same, so the new input must come back byte for byte like the others. I am also updating the comment to say there are two streams that split and why the zeros are there. The code handling pending blocks probably needs a look too, so that it really copes with this case.